The side files written while reading a B-file, the unrecognized-lines file (".un") and the Umkehr file, do not always land where the result files go. When OutputDir is "c:\" or empty, result files go to the home directory, but the side files use OutputDir literally. An "Um" record read without SaveUmkher is also mishandled today. And when the Umkehr file cannot be appended, the error reads as if a result file were not written. Side files should follow the result files' directory, a skipped Um record should leave no trace, and a failed Umkehr append should be named as such, once per B-file.

The reader's constructor picks `outputDirectory_` with its own rule: the B-file's directory when `SameOutputDirectory` is set, otherwise `opt_.OutputDir` as given. The result files already go through `ResultOutputDirectory`, which the calibration transfer code also uses. That helper treats "c:\" and an empty OutputDir as meaning the home directory. So with those settings, the `.un` file and the Umkehr lines end up somewhere other than the results. Rather than copy that mapping into the reader, I will call `ResultOutputDirectory(content_.Directory, opt_)`. That way the rule lives in one place and the side files cannot drift from it again. I add a short comment saying the "c:\" and empty cases are deliberate.

The `RecordWord::Um` case currently does `break` when `SaveUmkher` is off. That drops out of the switch into whatever follows it. Probably the keyword then gets treated like an unknown word and written to the unrecognized file, or handled some other unintended way. This still needs a look at the code after the switch. The intent is that, without `SaveUmkher`, the keyword itself goes nowhere and the fields of its body are read like any other fields. So the case should call `WriteUmkehr` only when the option is on and return in both cases.

In `WriteUmkehr`, the catch reports `kResultFileNotWrittenText`. That is misleading: the Umkehr file is appended line by line, and it is a side file, not a result file. The lamp temperature report is moving the same way. `WriteLampTemperatureReport` now throws `FileWriteError`, and its caller reports "the lamp temperature report could not be appended". To match, the Umkehr failure should say "the Umkehr file could not be appended", with the path and reason from the error. The once-only flag stays per reader, so per B-file, and covers both data lines and the end marker. I will rename it to sit alongside `unrecognizedReported_` and update the comment.

Tests should pin several things. With an empty OutputDir, and with "c:\", the `.un` file and the Umkehr output must go where `ResultOutputDirectory` sends result files. `SameOutputDirectory` must still use the B-file's directory. An Um record with `SaveUmkher` off must add nothing to the unrecognized file, and its body fields must be read normally. An unwritable Umkehr file must give exactly one error with the new wording per B-file, even when several lines fail.